Air's sound and background behaviour reads loose flags (`att`, `bkgnd`) scattered across the object. These are user-facing options, and they should be grouped into one coherent settings state. That way they can be configured, saved and passed around together, and no one has to track individual members. Behaviour must stay exactly as it is today.

Right now `emit_sound` decrements `qsa` when `att` is set and `qsa` is above zero. `play_teleprinter`, `sitor` and `fax` all return early or skip `play_recording` when `bkgnd` is false. The two flags are bare members of Air, so every option anyone adds becomes another loose field. I am moving them into a `settings` member and reading `settings.att` and `settings.bkgnd` at each use site. I prefer that to adding accessor functions, because a plain aggregate can be filled or copied in one step by whatever configures the session.

The logic itself must not change. The order of the `t.second % 3` check in `sitor` and the minute-modulo guard in `play_teleprinter` stay as they are. The header needs the new settings type with the same defaults the old members had. Every other place that sets or reads `att` or `bkgnd`, such as option parsing or UI toggles, probably needs updating too, and I still need to find them. A test should check that `qsa` still drops only when attenuation is on and never goes below zero. It should also check that fax, sitor and teleprinter playback are silent when background is off.